Sending a message in a group chat waits until the message list has been reloaded for display. When that reload is slow, the send call hangs and the queued message does not go out: a long history or a stalled keychain read of the group key are examples. The message is already safely queued, so its delivery should not depend on the display. What we want is that a send finishes, and the outbox starts delivering, as soon as the message is queued. The list should catch up on its own afterwards, and a failure to show the message should still surface as a notice.

Today a send reads the group key, queues the message and then, before it returns, reloads the displayed list. The tests lean on that. They call `run(controller->send(...))` and then look straight at `controller->messages`, `senderNames()` or `controller->notice`, because the list and any "网络或本机存储暂时不可用，请稍后重试" notice are settled by the time the send's task completes. The reaction test does the same after each `toggleReaction`, reading `messages[0].reactions` right away.

That ordering ties delivery to display. The display load is getting heavier. It now reads the store in parts and yields to the event loop whenever its frame budget is spent, so one load can stretch over many turns. A reload can also stall in ways that have nothing to do with sending, such as a keychain read that does not return. While it stalls, the send does not end and the outbox flush probably does not start. I want the send to end once the message is queued and the flush to be running, with the list refresh left to run on its own.

The alternative the code invites is to keep awaiting the reload and make the reload itself faster. That does not fix the coupling: any held read still blocks delivery. So I am decoupling the two instead, and the tests follow the new contract. Wherever a test inspects the list after a send or a reaction toggle, it first waits for the list to catch up. It uses `waitUntil` on the expected message count, or on the expected reactions, with a 10000 ms limit. The flaky-keychain test now waits for the notice instead of checking it at once. The structural assertion that reactions are folded rather than listed stays as it is.

To pin the new behaviour down I am adding a keychain that holds reads of one named entry after a set number of good reads. Once it starts holding, `goodReadsLeft` is reset to 0 so every later read of that name is held too, until `released` completes. The test opens the group and targets the group key's name from `LocalStore::_keyName(group)`. It allows exactly one good read, the one the send makes before queueing. It then expects the send's pending result to be done within 5000 ms and the outbox flush to be running, while `controller->messages` is still empty. After release, the relay must end up storing the one message and the list must show "不等显示". The flush check probably needs `ChatControllerProbe` to expose whether the flush is running. I still need to look at whether it already does.

There are edge cases. If the send needed a second key read before queueing, the held read would block it and the test would fail with "the send waited for the list". That is the point, but it means the single good read has to match what the send really does. The temporary-ID test still records `displayName` before each send, so the claim that the shown name is the one the next message goes out under keeps holding. Only the final name list needs the wait. In the stored-state test the last message's sender name is checked only after the list holds two messages.

Beyond this file, the send path itself has to stop awaiting the reload. The notice for a failed display must still be set when the background reload fails. And closing the controller while a detached reload is still pending must stay orderly. The display tests' cancelled-load cases probably cover that last point, but I should confirm it.